The window's "Edit color palette" menu entry and the palette button on the paint toolbar do nothing today, and neither does the "Todo" menu entry. The window leaves them disabled because no dialog stands behind them. Users need to be able to edit the paint colour palette and have each write take effect on the next paint click. They also need to open the todo window from the menu. The todo window should stay open alongside the calendar, and choosing its entry again while it is the active window should close it.

The auxiliary-dialogs holder already owns the config, countdown and todolist-copy dialogs. Each is created lazily through an accessor and deleted in the destructor. The holder's constructor registers commands on the dialog-command table, for example Countdown, which runs the dialog and returns true. Palette and Todo have no commands registered, so the window keeps mnuTodo, mnuEditColorPalette and the paint toolbar's palette action disabled. The window test lists those entries as ones still without dialogs.

I am adding two lazy accessors that follow the same pattern. PaletteDialog builds TfrmPaintColorConfig on the main document's PaintColors(), reached through window_.Manager().MainDocument(). It needs CalendarDocument and DocumentManager included. TodoDialog builds TfrmTodoDialog from the window. The palette command runs the dialog modally with exec() and always returns true. Writes go straight into the paint colour manager, so there is nothing to commit on close, and the window repaints the paint toolbar afterwards regardless. The todo dialog is modeless, so its command calls ShowAndActivate. I register it with the extra widget argument to Set so that the window can close it when the entry is chosen while it is active. I am relying on that overload rather than toggling visibility myself. The destructor deletes both new members. The header gains forward declarations, the accessors and the two null-initialised pointers.

For tests, the window test should only keep mnuPrint as a dialogless entry. It should check that the palette's two entries, the menu and the toolbar, both run the registered command. A dialog test should drive the palette through the window menu: select a swatch, read it, write a back colour, and toggle the head-colour defaults. Then it should check GetPaletteEntry on the document's colours, so that a write really reaches the next paint.